The date-picker clamping check (2000-01-01 to 2255-12-31) is written twice: once in the alarm/message form tests for the Message Settings begin/end pickers, and again in the log form tests for the GLog and SLog pickers. It should live in one test that covers every date picker, so the terminal's date limit is checked in one place.

Right now the alarm message test file has its own MessageDatePickersHoldOnlyWhatTheTerminalCan test. It builds a TMessageForm and feeds dtpBeginDate and dtpEndDate the same four typed/held date pairs that DatePickersHoldOnlyWhatTheTerminalCan in the log form tests uses for dtpFromDate and dtpToDate. That is the same rule in two places, and the two copies can drift apart. I'm moving it all into the log test. That test gains the MessageFrm include, opens one TMessageForm, one GLog form and one SLog form, and runs the shared cases over all six pickers.

The log test still needs each form's kind for its later checks. Those checks confirm that the range the terminal receives is the range the pickers show. So they stay in a second loop over the two log forms, using Kind().

With six pickers in one loop, a failure message needs to say which picker broke. So each failure message includes the picker's objectName. The test should still pin down both edges of the range, 1999-12-31 clamping up and 2256-01-01 clamping down, on every picker.

After the move I simply drop the old test here, and the rest of this file stays as it is.